In the dialog command registrations, the state-check lambdas for the note-legend command and the advanced sort command are each squeezed onto one long line. This does not match how the neighbouring command handlers are laid out. Reformat them to the project's multi-line style so the file is easier to read and review, with no change in behaviour.

In RegisterDialogCommands, two of the table.Register calls pass a state-check lambda written inline on one line. The first returns CommandState{SelectedCount(c) > 0, false} and follows the dialog that ends by calling ShowNoteLegendFor. The second, for the advanced sort dialog, returns CommandState{BondCount(c) > 0, false}. The execute lambdas beside them already put the body on its own lines, so these two stand out and run long. I'll split each one so the return sits on its own indented line and the closing brace and paren come after. The conditions stay as they are: more than zero selected rows for the first, more than zero bonds for the second, and false for the second field.

Because this is layout only, no test should change its result. Existing tests that enable or disable these commands based on selection and bond count should keep passing as before. The other changed file only adds an include for a scripted interchange file dialog in the test support code. It is unrelated to the semantics here, and I won't depend on it.